Saving a large extracted tree can hang. When reading gets far ahead of the writer threads, the saver pauses and waits for the writers to catch up. It waits at whatever entry sits at the middle of the pending list. If that entry is a made folder, which the writers never handle, the wait never finishes. The saver should wait at a file the writers actually process, so the save always completes.

In FolderSaver::deliver, when inFlight_ grows past kMaxInFlight (4096), the code submits the pending batch. It then waits on the job of inFlight_[size/2], meaning the writers should catch up halfway in one wait. But inFlight_ holds made folders as well as files, and some files are written at once rather than queued. Only a queued file has a job that ends, so if the middle entry is a folder, writers_->wait blocks forever. That is the hang. The fix is to step back from the midpoint toward the front until I reach an entry with queued set, and wait on that one. I still keep a single wait, which spares waiting on every job. The step back should probably always find a queued entry, because this branch is only reached when the earlier case for the front entry did not apply. I still want to confirm that invariant before relying on it.

Reaching 4096 entries in a test would be slow, so I am replacing the constant with a public readAhead member that keeps 4096 as its default. A test then sets readAhead to 2 and builds forty folders under "top", each holding one file and having its own modified time. I run one worker. The test should show that all 40 files are written with the right contents and that each folder keeps its timestamp, which proves the saver finishes instead of hanging.